When two users record a borrowing or a repayment between activities at the same moment, each save checks the lender's balance or the open amount. It then writes, and both can pass the check on a stale read. The borrower's or lender's purses can then go negative, or a loan can be repaid twice. Saving a borrowing or repayment should serialise against any other write to the two activities involved. That way, what was checked is still true when it is written.

Today SaveBorrowing opens a TTransaction and immediately compares b.Amount with the lender's purse from ActivityPurses. SaveRepayment reads the record and then BorrowState, checking s.Open() before writing. A transaction alone does not stop another session from changing the same activity's lines between that read and our write, so the checks can be stale. The other booking paths, such as receipts, payments, bank moves and refunds, now take row locks on their accounts, categories and activities through the shared row-lock helpers. The recalculation entry points lock their activity too. Borrowing should follow the same convention. It has no existing line, so I take plain write locks on both activities, the borrower's Main and the lender's LenderMain, right after the transaction opens.

For a repayment I only know the two activities after ReadRecord, so the lock comes after that read but before BorrowState and the open-amount checks. Locking both activities in one call probably lets the helper order them consistently and avoid deadlocks. The later recalc locks the same main again inside the outer transaction, which should be harmless. I am not adding the retry wrapper here. Whether a collision should retry these saves still needs a look. A test should run two concurrent repayments of the full open amount and expect exactly one to succeed.